When an edit moves a line whose glyphs sit inside a text object, the moved copy is not always drawn where the original stood, shifted by the move. The copy is rebuilt one showing operator at a time. That loses what the text object had set up before those glyphs: relative line moves, leading, font and colour changes, and the room taken by earlier text on the same line. The copy should reproduce the original placement, shifted only by the move's translation. This should also hold when the text object runs across content streams or is never closed.

Today `ContentWalk::copyMovedRuns` redraws the pieces a move took one operator at a time. That works for glyphs shown outside a text object. Inside one, a glyph's place depends on everything since `BT`: `Td`/`TD`/`Tm`/`T*`, the text and graphics state set on the way, a `'` or `"` that first steps to the next line, and the advance of text shown earlier on the same line. Copying just the showing operator throws that away, so the copy lands at the wrong origin or with the wrong font or colour.

My plan is to record the open text object as the walk goes and replay it once per move. I keep a `TextObjectReplay` alongside `ContentCopy`. `begin` records the paint, the CTM and the text state in force. `addOperator` records positioning and state operators, flagging the positioning ones. `addShow` records each showing operator with its pieces, and a non-empty prefix (the `'` or `"` part) counts as positioning. When the object ends, `finish` collects each distinct move that owns a glyph in it, skipping indices outside the translations given. It then adds one copy per move, translated by that move's offset. I prefer this to extending `copyMovedRuns`: replaying the object's own operators reproduces its layout instead of recomputing it.

`replayFor` cuts the object after the last showing operator holding one of the move's glyphs, since nothing later can affect them. Each showing operator keeps its raw prefix, so the line step still happens. A showing operator with none of the move's glyphs is kept only when a later showing operator follows before any positioning operator. Only then does its advance matter. Within a kept operator, `showingArray` filters the pieces by move, probably turning the others into plain advance, so only the move's glyphs are painted. The glyph count for `copy.add` counts only glyphs of that move. A text object the content never ends still has to be flushed: the walker calls `finish` at depth 0 after its streams. The walker's `run` also has to feed the operator sets into the replay while it is open. The old `hexString`/`numberText` helpers leave the walker file, probably because the array building now lives next to `ContentCopy`.

Tests should pin several cases. A moved line must be redrawn inside `/VornMoved BMC … EMC` with its `cm` translation and its `Tf`/`Tm`, and it must read back the same glyphs. A move may be sideways as well as down. A text object split across two content streams of the page must still replay. Glyphs of one move following another move's text on the same line must keep their offset. A `'` before them must still step down a line.